Ctrl-skip decides whether to stop on the page on screen from a read/unread answer taken when the page was filled. If the read record changes while the page stays up, skip goes on acting on the old answer. Skip should follow the read record as it stands now.

Today NotePageBegun stores a pageRead flag in g_reading. It is set from pageNamed and PageWasRead at fill time, and NotePageFinished sets it to 1 after MarkPageRead. PageHaltsSkip then reads that copy. Any other change to the read record while the page is showing never reaches the flag. That could be a clear, a reload, or a mark made some other way, though which of these really happen still needs a look. Two sources of truth can drift apart. I could keep the field and refresh it wherever the record is written, but then every writer has to know about g_reading, which breaks easily. So I drop the field and have PageHaltsSkip ask PageWasRead directly, guarded by pageNamed.

skipUnread is now checked before the read record, but pageStopsSkip still halts first. Without skipUnread, an unnamed page still counts as unread and halts. SkipWanted now reaches PageWasRead on most frames while Ctrl is held. That lookup is probably cheap, but I should confirm it. The struct member and the NotePageBegun comment in the header go too. Tests should pin these cases. A page finished and re-shown lets skip pass. A page whose record entry is cleared while on screen halts skip when skip_unread is off. Unnamed pages halt unless skip_unread is on. Pages that start a scene halt either way.